The main window's command tests only exercise commands one at a time. Nothing checks that a long, mixed run of ordinary commands interleaved with switching the interface language leaves the window intact. Language switches rebuild menus and captions while other commands, such as reloading, going back, opening a bookmark or running find and copy, hold on to window state. A stress test is wanted that runs many such commands in a row under the sanitizers. Anything used after being freed, or anything leaked, should surface there instead of in users' hands.

The existing Commands fixture tests single actions: toolbar button layout, directory buttons sharing width after a resize, and so on. Each checks one effect in isolation. What I worry about is interaction. A language switch, whether through miLanguage's items or the miGreek entry, probably recreates or retexts menu items. The bookmarks menu, built from larkspan.ini, may be rebuilt too. Meanwhile queued messages from reload, back or home may still refer to the old objects. Only a long interleaved sequence, with the message queue pumped between steps, is likely to expose stale pointers or leaks. The sanitizer build then does the detecting, so the test's own assertion can stay modest.

I'll write a table of closures and cycle through it 20 times, calling Application()->ProcessMessages() after each one. That makes each command's deferred work run before the next command starts, which is closer to real use than firing them all at once. That call is why the windows application header is needed, and std::function is why functional is needed. Some actions are reached through FindComponent with a dynamic_cast, for example actionCopy, actionFindNext and actionSelectAll. Others are reached through window members. The language toggle flips between the first two language items depending on which is checked, so every pass really changes language. The bookmark points at error.html, and its name contains an ampersand, so menu captions with accelerators are rebuilt too. Modal dialogs must not block the run: OnModalShown cancels any modal form, and AnswerDialogs declines common dialogs. Commands like actionAddCurrentDocumentsHere can pop these up.

At the end I call Settle() and check that actionReload is still enabled. This shows the window is still usable and its action state still updates. The real pass/fail signal is a clean sanitizer run. The test sits in its own namespace block after the existing tests.